The source is wrapped at a narrower line width than the project now wants, and the animator serialisation code breaks short && chains of reads across several lines. That makes them harder to scan. The code should be reflowed to the wider width and match the rest of the codebase, with no change in behaviour.

The binary Load methods of TRelativePosAnimator and TFreeFlyAnimator are single return expressions. Each chains a base-class Load with a series of ReadF32 calls joined by &&. At the current width these chains wrap early. TRelativePosAnimator::Load splits after mBase.x even though the whole expression fits on one line at the wider width. TFreeFlyAnimator::Load spreads six reads over three lines. Alongside this, the same pass moves other files to attached opening braces and a single space before "// namespace". So this is probably a formatter setting change applied across the tree, and I should reflow by rerunning the formatter, not by hand-editing here and there.

The only risk is semantic. The order of reads and the short-circuit behaviour must stay exactly as they are: base Load first, then x before y for mBase, mStart, mVelocity and mAcceleration. I only move line breaks. I touch no operator or argument. No new test is needed. The existing animator and serialisation tests should still pass unchanged, and a format check over the tree should report nothing left to reflow.